The panel frame benchmark always hovers the pointer over the text, so every measurement includes the control bar repainting over the text. We have no number for the plain reading case without the bar. The benchmark should measure each document size both with and without the bar, so the bar's cost can be seen and tracked separately.

Today BM_PanelFrame loads a script of state.range(0) words, calls panel.hover(), advances the loop by 0.2 so the bar has faded in, and then times frames. It is registered with one argument taking 1000, 20000 and 100000. Because the hover is unconditional, every result mixes the cost of scrolling text with the cost of the bar repainting over it. I want a second argument that says whether to hover. Registering it through ArgsProduct over the three sizes and {0, 1}, with ArgNames "words" and "bar", gives six clearly labelled runs. I prefer that to a separate benchmark function, which would duplicate the whole setup.

When bar is 0 I still advance the loop by 0.2 and process events. That keeps the setup before timing identical in both cases, so the hover is the only difference. The "the bar has faded in" comment no longer holds in every case, so I replace it with one explaining that hovering shows the bar, which then repaints along with the text underneath. Results recorded under the old names become the bar=1 rows, so anyone comparing against earlier output should expect the names to change.